The placing-a-new-note flag and the alarms-suspended flag sit in the shared run-wide state, where every note window and test can write them freely. They are really the note manager's business. Each should be owned and answered for in one place, so that tests and note alarms ask the manager rather than poking shared fields.

Today the AppState struct carries `placingNewNote` and `alarmsSuspended` beside the store, the copy lock, the options, the mail settings and the password. NoteManager::BuildNote sets `state_.placingNewNote` when it builds a note with an empty id. NoteAlarm is handed the whole AppState. The toolbar tests read both flags straight off `state`. These two flags describe what the manager is doing with its notes right now, not anything stored or configured for the run. Leaving them on the shared struct means anyone holding AppState can flip them.

I am moving both into NoteManager. BuildNote sets its own `placingNewNote_`, and NoteAlarm takes the manager (`owner_`) instead of `state_`. The manager exposes `PlacingNewNote()` and `AlarmsSuspended()`, and the tests read those through `f.Notes()`. Every other writer of these flags, such as the tray right-click and close handlers and the note placement code, probably needs a look so that it goes through the manager. The header comment should stop listing the placing and alarm flags. The existing tests should still pin down four things: a new note sets placing, typing clears it, the tray close leaves alarms suspended, and the right-click menu suspends alarms only while it is open.